The segment movie wrappers each forward every call to the movie they wrap by hand. The capture loop's watched movie and the test double that simulates a full disk repeat the same pass-through bodies for AddPicture, SetBusy, RemoveObject, PlaceObject, Abandon and CalcFrameCount. Each wrapper also keeps its own pointer to the inner movie. This means every new segment movie method has to be added to every wrapper. A wrapper should only need to write the few calls it watches or changes, and behaviour must stay exactly as it is.

Today TRecordingSession::TWatchedMovie derives straight from TSegmentMovie and owns the inner movie in its own FMovie. Four calls carry real logic: ShowFrame, StreamTo, FlushNow and SaveToFile run inside Watch so the first disk-write failure is noted. ShowFrame also adds count to FWatch.FramesNotWritten before rethrowing. The rest are plain forwards. The full-disk test double, TFullDiskMovie, repeats the same pattern with its own FMovie.

I want one pass-through base next to TSegmentMovie that owns the inner movie privately and forwards all ten calls. Each wrapper then overrides only what it watches. In TWatchedMovie the watched calls become qualified calls to the base's own method, such as TForwardingSegmentMovie::ShowFrame(count) inside the Watch lambda. That call is non-virtual, so it reaches the inner movie. An unqualified ShowFrame there would call the override again and recurse forever, so the qualification matters. The test double can reach the inner movie through a protected Inner() accessor instead. It calls the inner ShowFrame and then FlushNow in a row, and routing those through its own overrides would run its disk checks twice. Both wrappers drop their FMovie and forward their constructor argument to the base. The FramesNotWritten bookkeeping and the catch-and-rethrow stay unchanged.

Separately, the same kind of duplication sits in two helpers that open a movie for playing: one private to the export code and one private to the player front end. I am moving them to a single OpenMovie declared in the export header with the same messages. Whether any other callers or wrappers exist still needs a look. Tests should pin down three things. Plain calls still reach the inner movie. A failing ShowFrame still counts its frames in FramesNotWritten and still records the failure. The full-disk scenarios still report the same errors at the same points.